The main screen controller decides how each edition behaves by checking edition codes inline: lists like "JW", "YD", "PY", "GZ" or "DM", "QX", with some of them negated. A few other decisions go through a separate screen-traits helper. To learn what a given edition does on Done, Translate or keyboard dismissal, you have to gather scattered code lists, and adding or changing an edition means editing many conditions and hoping none is missed. I want each edition's behaviour stated once, under names that say what it does. The controller should ask about behaviour, not edition codes, and every edition should behave exactly as it does now.

Right now `KLViewController` calls `Edition::is` and `Edition::isAnyOf` throughout `translate`, `takeTranslation`, `done`, `switchToL1`, `switchToL2`, `refreshTranslateButton`, and, in the keyboard file, `textViewDidChange`, `dismissKeyboard` and `touchesBegan`. Two further decisions go through `ScreenTraits`: `editingSceneTranslatesThroughMainScene` and `pairFollowsSourceView`. So the same edition's behaviour comes from two sources, and the code lists hide the intent. "GZ" really means "translates as a conversation, swapping direction when L2 is active". "DM" stands for several separate things: the genie animation, re-showing `m_txtL1` after a stale or failed reply, and enabling Translate only for changed text.

My plan is one per-edition traits record under config, reached as the current edition's traits, with fields named for behaviour. Some decisions are really a single choice among options. For those I use an enum rather than booleans. `switchToL2` is an if/else-if chain over JW/YD, HN/ZE and DM, with every other edition doing nothing, so it becomes a translation display with four cases: flip, editing scene, genie, and in place. `done` runs independent ifs over {JW,YD,PY,GZ}, {HN,ZE}, {DM,QX} and {WF}. Those sets are disjoint, so one enum for what Done keeps, switched once, says the same thing and makes an overlap impossible. I derive the flip check used in `switchToL1` and at the end of `done` from the display enum instead of keeping a parallel flag. I reject the other route the code suggests, which is adding more `ScreenTraits` helpers or wrapping each code list in a function. That would still leave two homes and hide the lists one level down. Since `ScreenTraits` folds into the new record, its include goes away here, and `KLConfigurator` moves alongside into config. Every include of the old paths has to follow, including the test fixture.

There are a few edge cases in the mapping. The DM/QX and WF branches of `done` only act when the sender's tag is 1, so those cases break early otherwise. JW both stores the two texts with a new pair flagged and then calls `prepareForNewNode`, so "starts a fresh pair after editing" stays its own flag and is not folded into the enum. The HN/ZE case still calls `switchToL1` inside its branch. Several old conditions are negated: not DM/QX plays the button sound, not DM/WF ends editing on dismissal, and not QX saves on touch or stores the translation on dismissal. Each becomes a positive flag, and the table must invert those lists correctly, or an edition silently changes.

Outside `switchToL2`, GenieExpand is read at three sites. The first is in `translate`, just before the request is sent. The second is the stale-reply path in `takeTranslation`, which re-shows `m_txtL1` only if it is hidden. The third is the error path, which re-shows it whenever the view exists. `enablesTranslateOnlyForChangedText` stays separate even though only DM has it today, because it is a different behaviour. The duplicated trimming of text1 in `done` can become a small local lambda.

The remaining sites get their own flags. In `takeTranslation` these are the conversation check and speaking when automatic speaking is on. In `translate`, the popover is dismissed for HN/JW. In the keyboard file they are storing each edit in the pair, starting a new pair when the source is cleared, Return finishing editing, and ignoring touches for WF.

Tests should pin down the existing behaviour per edition. The main-road tests already drive DM through the editing scene and translation. They open the editing scene right after typing, and the loopback network monitor may briefly read offline on a busy machine. So I set no-internet off before opening it and before pressing Translate, which keeps those tests about edition behaviour rather than timing. I'd also like a check that each edition's traits reproduce the old code lists field by field, especially the inverted ones.